Restoring a file today runs download, decoding and the wrong-PIN dialog as one chain, all tied to the job. Decoding should be usable on its own, with the job only deciding what a decoding result means for the file: skipped, logged failure, or retry with another PIN.

Right now the header offers DecodeWithPin, which takes the job context, a TDecodeKind, the clean name and the target. It decodes the TempFile into the target and handles the wrong-PIN loop in one step. FetchAndDecode calls it after Fetch, which also writes raw copies through TRestoreReplacement. Because of this, decoding cannot run apart from the job. I want to split it. The decoding itself moves behind file_decode.h as DecodeFile, which takes a file plan, the source, the PIN and hooks. This header keeps only the job-side pieces. JobDecodeHooks supplies progress display and cancellation on Terminate. SettleDecode maps an outcome to 0, 2 or 888. That is a failed extraction in the log, or the wrong-PIN dialog, with skip, give up, or retrying typed PINs.

The caller's Settle returns the fetch result first when it is not rrOk. Raw plans go through CommitPlainCopy. Otherwise it uses an outcome that was already decoded, or decodes with the job PIN. Fetch leaves restore_stages. Tests should check that a failed fetch skips decoding, and that each return code still comes back: 0, 2 when the file is skipped, 888 for a failure written to the log.